At startup the splash window closes as soon as the model is read. The main window only appears after the scene, labels and first frame are set up, so for a while nothing of the program is on the screen and it looks as if startup failed. The splash should stay up until the main window is actually visible. Any error or message raised in that longer period must still be seen and must not sit hidden behind the splash.

Today `Application::Init` creates the `SplashWindow` in a small block, only when `showWindow` is set. It passes it to `ReadModel` and closes it right after. Only then does it show a read error through `messages_`, so the message is not hidden behind the splash. Everything after that runs with no window on screen: the scene and labels go to `view_`, the main window is built, `PrepareFirstFrame` runs, and `mainWindow_->show()` is called. That gap is the problem.

I will move the splash out of the block so it lives to the end of `Init`, and close it only after `mainWindow_->show()`. Calling `show()` does not mean the window is drawn yet, so first I wait for the window to be exposed. The wait is bounded at 2000, probably milliseconds, so a window manager that never reports exposure cannot hang startup. With a longer-lived splash, closing it "before the message" can no longer be done by hand at one place. Any message between `ReadModel` and the end of `Init` could otherwise appear behind it. So `messages_` becomes a `SplashAwareSink` that wraps the sink instead of a plain `IMessageSink&`. It is told the splash through `SetSplash` and closes it before showing anything. After the normal close I set it back to `nullptr`. The constructor's initialiser for `messages_` and the code that builds `Application` still need a look so the sink is wrapped correctly.

The early `return false` now relies on the sink, or on the `unique_ptr`, to get rid of the splash. I also need to check the `showWindow == false` path: there `splash` is null, and the close after `show()` must not touch it. Tests should pin down three things: a message during startup closes the splash first, the splash closes only after the main window is exposed or the wait runs out, and the sink holds no splash afterwards.